Sending a file over a plain TPowersock connection with SendFile is slower than it needs to be. The data is copied through the component's own buffer in small pieces, and there is a progress event and a time-out restart after every piece. Uploads should go at the speed the connection allows. Every byte must still arrive in order, and an empty file must work. By the end, BytesSent and the OnPacketSent progress must account for the whole file. If the peer drops the connection mid-file, the caller must get an ESockError rather than the process being killed by a signal.

Today a send goes through SendPiece, which sends the first `length` bytes of FSockBuffer and retries while the socket is full. After every successful send it raises OnPacketSent and calls TimerOn. After every attempt it calls IdleWait. The file header describes this path as moving data through FSockBuffer in pieces of up to 64 KiB. For a large file, most of the time probably goes into the copy, the user callbacks and the idle waits rather than into the sends.

My plan is to let a plain socket read the file itself, in large pieces, instead of copying it into our buffer. Progress should be reported once per pass rather than once per send. A pass ends before a wait for room, or once sends have run for the pass length without ever having to wait. The bookkeeping does not yet track bytes sent but not yet reported. One option is to keep SendPiece and just enlarge the buffer, but the copy and the per-send callback would both remain. A send loop that takes a callable for "send from offset done" lets buffer-backed sends and file-backed sends share the same retry and reporting logic.

Several edge cases need care. The last pass must flush any progress not yet reported, or `BytesSent` as seen from OnPacketSent will fall short of the file size. An empty file must send nothing and must not fail. A file spanning several pieces with an odd tail must not lose or repeat its last bytes. A peer reset must surface as a socket error, which means writes must never raise a broken-pipe signal. The reset can arrive while bytes are still queued, so the error may only appear in WaitUntilSent rather than in SendFile. The header also needs updating: SendPiece takes a data pointer, and the new helpers are declared there.

The test sets up a raw listener with a 64 KiB buffer, so the socket fills and the would-block path runs. A reader thread collects the bytes. For a multi-piece file with an odd tail and for an empty file, the test checks that no error occurs, that the reported progress equals the file size, and that the bytes arrive intact. For a reset after the first 64 KiB, it expects a non-empty ESockError from either SendFile or the drain that follows it.